The communication state shared between the startup window, the command-line tool and the dialogs is a bare integer. Its meaning sits in magic numbers such as 2, 4, 8, 9 and 10, repeated at every place that reads or writes it. These are easy to mix up, and a wrong value still compiles. The states should be named and type-checked, so that the status texts and progress display cannot drift apart. Tests should name states instead of numbers.

Right now EtatCom().etat is an int. StartupWindow::texteEtat switches on 1, 2, 8 and 9, activate() writes 2 and then 9, and the command-line read/write path writes 10 and 4. Its Progress helper tests for 10 and 8 and keeps its own int state. The tests compare against the same literals. Nothing but convention ties 8 to "writing". I'm making etat an enum class, EtatEchange, with names for each value in use: Repos, ChargementBase, RechercheProgrammateur, Ecriture, MajTerminee and Lecture. Changing the type of the shared field makes the compiler flag every leftover numeric use. Plain named constants would keep comparing silently against any int.

texteEtat now takes EtatEchange. The startup header has to include the state header, and the test for this file has to pass enum values. It checks that Ecriture at 0.5 gives "(50%)", that MajTerminee and ChargementBase give their texts, and that Repos yields a null string through the default branch. The same edit also wraps the firmware check in a TransfertFenetre, so a close waits for the write to end.